When a results page cannot be fetched, the user sees English reasons such as "connection refused", "host not found", "HTTP 404" or whatever text Qt supplies, in an interface that is otherwise entirely Chinese. Those reasons should read in Chinese as well.

The caller also cannot tell a wrong site address apart from a site that answered badly. The fetch result should say whether the site could not be reached at all, for example when the connection is refused, the host does not exist, the address is invalid or nothing answered in time. That way the user can be told to check the address.

Today fetchPage fills page.error with short English phrases. networkErrorText maps a handful of QNetworkReply errors: refused, remote host closed, host not found, timeout, the two no-network cases and unknown protocol. Every other error falls through to reply->errorString(). The early address check says "not a web address". Our own timer gives "timed out after N s", the size guard gives "the page is too large", and a bad status gives "HTTP n". None of this fits a Chinese interface. The errorString fallback is the worst case, since its language depends on Qt and probably comes out English. FetchedPage also has no field that separates "never reached the site" from "the site answered wrongly".

I will add a bool unreachable to FetchedPage, defaulting to false. networkErrorText will decide its value, because it is the place that already sorts the error codes. It takes the flag by reference and sets it true first. For refused, host not found, TimeoutError, the no-network errors and ProtocolUnknownError it returns immediately, leaving the flag true. Otherwise it sets the flag false and handles the cases where a connection was made. RemoteHostClosedError belongs there now because the site did answer, and so do the SSL handshake failure and too many redirects. Anything else becomes "网络错误（代码n）" instead of Qt's wording. I prefer a flag to having callers match message strings, because the messages may be reworded later.

"网址无效" is used in two places: the early check for an invalid URL or empty host, and ProtocolUnknownError. I will keep it as one constant so the two cannot drift apart. The early check also sets unreachable. When our own timer fires, the site was unreachable only if no status arrived; if headers came and the body was slow, the address is clearly right. The message becomes "等了…秒网页还没有读完（超时）", still using seconds(timeout). Cancellation becomes "已取消" and leaves the flag false, since it is the user's act and not the site's. A page that is too large, or a non-2xx status, also leaves the flag false. The status message becomes "网站回答错误 HTTP n", so the number stays visible. No HTTP answer becomes "网站没有回答".

The comment on FetchedPage::error in the header needs the new examples, and the new field needs a short comment saying what counts as unreachable. The callers that show these errors should be checked so they can use the flag to suggest checking the address. Any caller that compared against the old English strings will break and needs a look.

The tests should pin the exact texts. A 404 must give "网站回答错误 HTTP 404" with unreachable false. A refused port must give "连接被拒绝" with unreachable true. A malformed address like "http//nowhere" must give "网址无效". The slow page must give "等了0.15秒网页还没有读完（超时）". A cancelled fetch must give "已取消".